Writing a single key rewrites the whole INI file in a normalised form. Untouched key lines lose their original spacing, and section headers are rebuilt from their trimmed names. Hand-edited files therefore churn on every save. Only the lines actually written should change; everything else should come back byte for byte.

Right now TIniDocument keeps only the trimmed Key and Value for key lines, and only the trimmed Name for a section. Serialisation rebuilds each of these as Key=Value or [Name]. Non-key lines survive only because their whole text is stuffed into Value. So a line like "  Width = 10" or a header "[ Main ]" comes back reformatted even though nothing touched it. The header comment already promises that order and comments are kept, but not that the other lines stay exactly as they were.

I considered storing the surrounding whitespace of each part separately, but that is fiddly and still misses odd forms. Instead I'll keep the raw text of every line and of every section header. Write clears a line's raw text, and lines or sections created by Write start with none. Serialisation emits the raw text when present and rebuilds otherwise. Value then no longer doubles as the raw text, so the trailing-blank trimming must look at the raw text instead. I also need to check that readers still trim Value.

One edge case needs care: a blank line inside a section has empty raw text and no key. It must still come back blank, not as a rebuilt "=", so the test for "rebuild" probably has to consider IsKey as well as empty raw text.

I'll update the header comment to state the stronger guarantee and where new keys and new sections go. Tests should cover the following:
- a file with odd spacing and comments keeps every unwritten line and header byte for byte after one write;
- the written key becomes Key=Value;
- new keys land at the end of their section;
- new sections land at the end of the file;
- blank lines inside a section survive.